The info command reports the image's length and SHA-256 and gives the seal and the signature a bare verdict. A run sends the image in whole chunks, though, so the drive also receives the image area's bytes after the image. A copy sealed or signed by an earlier version covers only the image, yet shows as plainly valid or signed. Users should see, in both the text and JSON output, how many bytes a run sends and their hash, and how many of those the seal and the signature cover. They need this to know whether what was signed is what gets flashed.

Today InfoDocument and PrintText describe the image through facts.ImageLength, facts.ImageFits, facts.ImageSha256 and the kind. The seal is reduced to SealName, plus the problem when it is damaged. The signature is reduced to VerdictName, or to VerdictLine in the text form. Nothing says what a run actually puts on the wire. Since the last chunk goes out whole, the sent bytes run past the image. A seal or signature made over the image alone is reported exactly like one made over everything sent, and the output hides that difference.

The other pieces are in place. UtilityFacts now carries SentLength, SentSha256 and SealCovers, filled from SentImageLength and the seal check's Covered count. CopyVerdict carries Sent, SignatureCovers and SignatureCoversLess from JudgeCopy. My job here is only to surface them. The JSON image object gains sent_length and sent_sha256 next to length and sha256. sent_sha256 is gated on ImageFits the same way sha256 is, because the hash is empty when the length does not fit. sent_length can stay a plain number, since it is 0 in that case. I add seal_covers at the top level, and a covers entry inside the signature object.

The gating for these counts needs care. SealCovers is 0 unless the seal is intact, so seal_covers is a number only when the seal is Valid and the block is not blank. Otherwise it is null, so a 0 is never mistaken for a real count. For the signature, a coverage count only means something when the signature verified. I add a small Signed helper, true for Trusted and Untrusted, and report covers as null for every other verdict. Damaged and unsigned copies therefore show no count.

In the text form, I add Sent and Sent SHA-256 rows under the image SHA-256, only when the image fits. The Sent row states the byte count. When the sent length exceeds the image, it also names the trailing bytes of the image area and explains that the last chunk is sent whole. That difference is computed as an unsigned subtraction, SentLength minus ImageLength. I rely on the sent length never being below the image length when the image fits; it is a whole-chunk rounding. For an exact multiple the difference is zero, and the row just says "the image".

For the shortfall note I could reuse ShortCoverage. But that helper phrases the case for a refusal message and goes silent when the verdict is Damaged. Here I want the note attached to each row separately. So I write a local OnlyOver(coversLess, covered, sent) that returns an empty string when coverage is full. Otherwise it returns a parenthetical saying that an earlier version made it and naming the covered and sent byte counts. For the seal I compare facts.SealCovers against facts.SentLength, only when the seal is Valid and the block is not blank. For the signature I use verdict.SignatureCoversLess, which JudgeCopy sets only for a valid signature, together with verdict.Sent.

Tests should build a copy with an image length that is not a chunk multiple, using the new length parameter of Copy. Then they should turn it into an earlier-version copy with AsEarlierVersion. They should check that sent_length exceeds length, and that sent_sha256 differs from sha256. seal_covers and signature covers should equal the image length, and the text rows should carry the "earlier version" suffix. A current copy should report covers equal to sent_length, with no suffix. An unsigned or damaged copy should report covers as null, and a blank block should report seal_covers as null.